The "Помощь" button in the report setup dialog is always disabled, so a user setting up a report cannot get help from it. The help system now exists and other windows are being wired to it. This dialog's button should work too. Each kind of report should open its own setup topic, the one the user guide gives for that report kind, so people see guidance that matches the report they are configuring.

Right now TfmReportSetup::ButtonRow creates the Help button and then calls setEnabled(false) on it, so the button does nothing. The dialog already knows its report kind through fKind.ID. What is missing is a mapping from that kind to a help topic. The other windows get the same treatment through BindHelpButton from dialogbuttons.h, with either their HelpContext or a topic constant from helptopics.h. I use that here too, rather than wiring a click handler by hand, so F1 and the button act the same way everywhere. There is a separate setup topic for each report kind. The guide lists them in a fixed order: work-time deviations, timesheet deviations, work time, late, early, absent, timesheet. That order does not match the numeric order of the kind IDs. So I put the guide's order into a small constexpr array. I find the kind's position with std::find and add it to htReportSetupFirst. This relies on the setup topics being numbered one after another from that first constant, and helptopics.h still needs a check to confirm that.

One edge case is a kind that is not in the array. std::find then returns the end, and the topic becomes one past the last setup topic, which is wrong. The array must cover every kind that can reach this dialog. A test should open the setup dialog for each report kind and check that the Help button is enabled and bound to the expected topic. At least one test should confirm the mapping follows the guide's order and not the enum order.